Calling upper or lower on a huge non-ASCII text builds the whole mapped result and only then rejects it for passing the longest allowed text. Case mapping can triple the byte count, so a single call can take far more memory than the limit implies. An over-long result should be refused before it is ever built.

Today minusculas and mayusculas run the ICU mapping with a buffer of s.size() + 8. On U_BUFFER_OVERFLOW_ERROR they reassign it to the reported length plus one and try again. Only afterwards does acotada compare the result against MAX_BYTES_CADENA. During the reassignment both the first buffer and the full result are held at once. "ΐ" becomes "Ϊ́", three times its bytes. I want bounded variants, minusculas_hasta and mayusculas_hasta, that return an empty optional when the result would exceed maximo. They should never take more than maximo + 1 bytes for it.

I'll thread maximo through convertir. It caps the first buffer and returns none as soon as the reported length exceeds maximo. When it does grow, it frees the old buffer before allocating the new one. The unbounded calls pass SIZE_MAX, so maximo + 1 must not wrap. For an ASCII input the length check is done first. f_upper and f_lower call the bounded forms, and acotada takes the optional. The pre-call reservation becomes a multiplier, hace_texto turning into veces_texto, because case mapping can need three times the input.

Tests should pin down four things. A refused mapping whose memory peak stays near the input size. Agreement with mayusculas within the limit. The ASCII boundary case of exactly maximo bytes, which is accepted. And one byte over, which is refused.